The command-line tool has two ways of making sure a receipt file appears only once it is complete. In a batch, finished files are handed over unnamed and named in groups. In a single run, each file is named on its own as soon as it is written and then reported back separately. I want one path for both: every file the tool writes is handed over unnamed and named with the others. The window still writes its PDF directly.

Today `make()` sets `completeFilesOnly` and a `written` callback on `ReceiptOutput`, and sets `pending` only when `m_batch` is true. So in a single run, `exportTo` writes the file unnamed, calls `PendingFile::publishAll` on that one file, reports a failure through `refused`, and otherwise passes the name to `written`, which goes into `result.written`. That is a second naming path next to the grouped one in `publishRows()`. The grouped path already names files durably and reports what it names.

I'll let `pending` alone stand for "write complete files only": a null `pending` means the old direct export for the window. I drop `completeFilesOnly` and `written`, and `exportTo` only hands over a file when the filter wrote something and the file is not empty. `make()` always sets `pending`. The comment on `filesPublishedTogether` then applies to every run, not just batches. `m_batch` still decides the file names through `outputFile`. What still needs a look is whether `publishRows()` copes with rows coming from a non-batch run, and whether anything else reads `result.written` or relied on a naming failure being reported per file through `refused`. A test should check that a single run still leaves its named, complete file and no temporary file behind.